Some function declarations in this big-number header, and in the files around it, wrap their parameter lists at a narrower column than the project's formatter now uses. They should be reformatted to the current line-length setting, so running the formatter leaves them unchanged and later diffs stay free of layout noise.

The header declares BigDouble and BigMul with their parameter lists broken across two lines. That break fits an older, narrower column limit. The project's formatter now allows longer lines, so these declarations no longer match its output. BigDouble fits on one line. BigMul still needs a break, but at a later point, after aLen. Hand-wrapping them differently would only be undone by the next formatter run, so I let the formatter decide the layout rather than picking breaks myself. The same reflow applies in the matching definitions and in the other sources and tests that were wrapped the old way. There the formatter also reorders one include block into sorted order.

This is layout only. No signatures, parameter names, comments or behaviour change. The comment contracts stay as they are, for example "Needs destLen > srcLen" and "dest must not overlap a or b". No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report no differences afterwards.